The instance registry keeps its own private helper for writing a whole buffer to a file descriptor while retrying on interruption. Other code probably needs the same loop. Make that write behaviour a single shared utility so all callers retry on EINTR and report short writes the same way.

Today InstanceRegistry.cpp has a file-local writeAll(int, const QByteArray&). It loops on ::write until every byte is out, retries when errno is EINTR, and returns false on any other negative count or a zero-length write. Other code that writes to raw descriptors probably repeats this loop or handles interruption differently. I want one definition, so I am moving it to a shared PosixIo header and including that here. openForLocking stays local because it is specific to the lock files. Putting writeAll in a general header keeps it usable by code that is not about instances.

The shared version has to keep the same signature and the same meaning, including false for a zero-byte write, so the registry's call sites build without edits. I still need to check those call sites against the new declaration and add the new source file to the build. A test should cover a full write to a pipe, a write interrupted by a signal that still finishes, and the false return when the write fails, such as on a closed descriptor.